Test-only helpers such as the temporary-folder fixture and the message-box recorder sit loose in the platform directory beside production code, and the "Test" prefix on the folder type is clumsy. Group the test support under platform/testing and have the temp folder named plainly as TempFolder, updating every test that uses it.

The painter tests include "platform/TestTempFolder.h" and use platform::TestTempFolder to hold the PNG that the round trip writes and then reads back. The other tests do the same: data tables, crypt, ASCII locale, atomic writer, string table, demo, profiles, command line, and the contentgen font, picture, sound and generator suites. So the rename has to reach every one of those, and the header itself has to move to platform/testing/TempFolder.h. MessageBoxRecorder is moving too, so the string-table and profile tests need their includes changed for it as well. A forwarding header or an alias would let the old name linger, and the call sites are few, so I am changing them all directly.

Nothing about behaviour changes. The constructor still takes a prefix, and Path() and Write() stay the same. The existing tests pin this down: they have to compile and pass unchanged apart from the type name. I still need to check the build files so the moved headers are found from their new directory.